When the player hides or shows the message window while an "@select" choice is on screen, the choice rows are not drawn during those frames. They drop out and flicker back. The rows should stay visible as they currently stand, with the current selection highlighted, for the whole time the window is toggled. Input must not be processed during those frames.

Right now ChoiceHandler does everything in one pass. It returns early if MenuOpen is set, then does hover hit-testing against Choice.originX/originY, kRowWidth, kRowHeight and the kRowOffsets for the clamped count, which writes Choice.selected. It then turns off the depth test and draws each row, with the selected row at alpha 255 and the others at 160. After that it runs MoveSelection and the confirm logic. The code that handles the window hide and show frames probably cannot call ChoiceHandler, because that would also move the selection from the cursor or keys and might even confirm a choice. So for now the rows simply are not drawn there.

I plan to split the drawing loop out into its own member, DrawChoiceRows, and declare it next to ChoiceHandler in the class. It reads Choice.count (clamped to 1..kChoiceMax), Choice.originX and Choice.selected, and it never changes Choice, though it does turn off the depth test. ChoiceHandler keeps the MenuOpen guard and the hover test, calls DrawChoiceRows at the point where the loop used to be, and then goes on to MoveSelection and the confirm handling as before. That way the order stays the same: hover updates the selection before the draw. Rendering during normal choice frames should look identical. The call sites in the window-toggle path still need a look so they call DrawChoiceRows there. A test should confirm that calling DrawChoiceRows leaves Choice.selected unchanged whatever the cursor position and input, and that the rows drawn match the ones ChoiceHandler draws in normal frames.